When the Startup setting names a start page and the user has the right to it, nothing opens today. Start-up only warns when the right is missing, and the planner, notes window and balance update are still left out. The named page should open right after login. A balance update run from there should be recorded as the day's late update, and tests should be able to replace both behaviours.

Right now InitInstance works out the start page with startup::startPageFor from the Startup setting. When page.kind is not None and users::hasPermission fails, it shows message 14062 and goes no further. The case where the right is granted is left as a comment. I want to open the page after InitInstance returns, through a QTimer single-shot that first checks m_frame still exists. If I opened it inline, a modal window such as the balance update or a code prompt would hold start-up open. Tests drive InitInstance directly, so they would hang.

I'll route the call through a replaceable std::function startPage(int kind), which defaults to a private openStartPage. The header declares the kind as int so it doesn't need startup's types. Recording LateUpdateDate becomes a second hook, lateUpdateDone, so tests can watch it and avoid writing the real date. The header also declares private helpers: one finds the students page (needRow, probably backed by the "choose a row first" text), one asks for a student code, and others open the board, the balance update, help, the calculator and the editor. The students and sessions types are forward-declared. Tests should check that start-up returns with a start page configured, and that a missing right still gives 14062.